When the scheduler runs as a systemd service without a desktop, every log line reaches the journal with the same priority, so warnings and failures cannot be filtered from routine messages, and the service status does not say how many jobs are scheduled today. Each log line should carry its severity to whoever receives it, and under the journal that severity should become the line's priority. The engine tests must keep compiling against that and keep their log checks unchanged. Their local-time-zone switching should also be done one shared way across the test suite rather than by hand in each test.

Log lines reach their receivers through LogSink::logLineAdded, which today passes only the text. The console host writes that text to standard output. Under the journal it has no way to prefix a priority because it never learns a line's severity. I am giving logLineAdded a LogLevel argument so the console host can write the "<N>" prefix when its output is the journal. Every implementation of the interface has to follow, including the MessageRecorder in these engine tests, which would otherwise fail to compile because its override no longer matches. The recorder does not care about severity. It leaves the parameter unnamed and keeps storing line.section(u' ', 2), so every existing expectation on messages reads exactly as before.

While touching these tests I also want to clean up how the two daylight-saving tests switch the process's zone. TheRepeatedHourOfDaylightSavingTimeStartsAFixedTimeOnce and ListedMinutesRunInARepeatedOrReplayedHour both save TZ with qgetenv, set Europe/Berlin, call tzset, and restore by hand at the very end. That restore only runs if control reaches the last line. A fatal assertion or an early return would leave Berlin as the local zone for every later test in the process, and the failure would show up somewhere unrelated. Two other test files already solve this with a LocalZone class that restores TZ in its destructor. Each keeps its own copy in an anonymous namespace, one taking a QByteArray and one a const char*. I am moving that class into a shared support/localzone.h, removing both private copies, and using it here too. Both tests then start with a single const LocalZone zone("Europe/Berlin"), and the restore happens on scope exit whatever path the test takes. Using the shared class rather than a third private copy keeps one definition of the restore rules.

The edge case to keep is the one the hand-written code handled. If TZ was unset before the test, it must be unset again afterwards rather than set to an empty string, because an empty TZ means UTC and not the system zone. tzset must run after both setting and restoring. The existing classes do exactly that. The shared header should keep that behaviour, and the string-literal call here has to work with whichever constructor form it settles on.

No new assertions are needed in this file. The two daylight-saving tests should still pass unchanged: a fixed 02:45 time starts once across the repeated hour, and the listed-minute and nightly programs start the expected number of times. MessageRecorder-based tests should produce the same message lists as before.